The column-types test checks each column's metadata and values with many separate expectations. When one type misbehaves, the output is a scatter of failures that is hard to read as one picture. The test also never checks that the set holds exactly three rows. I want one check per column that shows all of its description and every row's value together, and fails if any row is extra or missing.

Today, for each column, the test makes five separate EXPECT_EQ calls on the field's Type, DefinedSize, Precision, NumericScale and Attributes. It then moves to the first row and compares the shown value. After that it steps through rows 2 and 3 and expects Null in each. A single wrong mapping can therefore fail several lines, each one printing half the story. Because the walk stops after row 3 and never looks at EOF_, an extra row would go unnoticed. A short set would make MoveNext run past the end rather than fail cleanly.

I will read the values by walking from MoveFirst until EOF_ and pushing Shown(field->Value()) into a vector of strings. That way the number of rows becomes part of what is compared. I will then compare one std::tuple of the five attributes plus that vector against a tuple of the wanted values. The expected vector holds the written or overridden value for row 1 and Shown(Variant::Null()) for rows 2 and 3. gtest prints tuples and vectors, so a failure shows the whole reading at once. This needs no new struct or equality operator. I will add the <tuple> include for this. Comparing shown strings rather than Variants keeps the current behaviour for the first row. The SCOPED_TRACE on the declared type stays, so each failure still names its column.